Describing a single column cut is clumsy and easy to get wrong. Each caller assembles the column record by hand, including the cell's area, and then passes the cutting rule separately on every call. The area can silently disagree with the grid: one test hard-codes 1.0. The column cut sits on the hot path of pose cutting, which is being tuned. Building a column cut should take the grid and derive the area from it, so it cannot drift, and the rule should travel with the cut. Behaviour must not change.

Today a `ColumnCut` is an aggregate of the column indices, the cell area, the interval, the flags and the attributes. The test builds it inline with `CellArea(z, 3, 4)` for the real cut and a literal 1.0 for the miss. `CutColumnInterval` then takes the context, the grid, the cut and a `CutRule` as a fourth argument. Nothing ties the area to the grid. Every call site, in tests and probably in the cutters' per-column loops, has to repeat the area lookup and forward the rule. That is the duplication I want gone while other work on the pose cut, such as limiting which columns are visited, is under way.

I'll add a `MakeColumnCut(grid, i, j, interval, flags, attributes, rule)` that fills in the area from `CellArea` and stores the rule in the cut. `CutColumnInterval` then drops its rule parameter. I prefer this to keeping the rule as a call argument beside a helper for the area only. A cut built once should carry everything its booking needs, so the cutters can prepare it per column and hand it on without extra arguments. The production callers of `CutColumnInterval` still need a look and must move to the new builder and the three-argument form.

The test must keep pinning the same outcomes on both paths. For the real cut, the pieces are 6 and 7.5, the column becomes 0, 6, 7.5, 10 with flags 0, 0x41, 0x40, 0, and the booked volume and blocks stay as before. The miss cut at 6.5 to 7 returns an empty span and leaves `RemovedCount` at 2. The edge and corner area checks of 0.5 and 0.25 stay as they are.